The Communication menu today offers only one-shot transfer dialogs: download, upload and controller control, each of them modal. Nothing lets me keep a controller view open while I work on programs. I want a "Controller (O)..." entry in that menu. It should open a single, non-modal controller window, and choosing the entry again should bring the existing window to the front. It should be enabled only when the port is usable. The window has to be able to take the active program window's program to send it to the controller, and to turn programs read from the controller into new document windows. Those new windows should ask the same axis and step loss questions and show the same warnings that a normal upload does.

Today `CommunicationMenu::upload()` runs the upload dialog. If `dialog.completed()` is true, it takes the `UploadSession` and does all the follow-up inline. It checks `lossFor(axes)` against `m_ctx.run.axisNum`, and when something would be lost it asks Mes073 with Yes/No. It then makes a form through `m_main.makeNewForm`, puts in the steps, marks the form as uploaded from the channel and selects cell 1,1. It hands the form to the guard, and finally warns about `problemReport(axes)` if that report is not empty. The menu entries are created in the constructor through `parts.addItem`, and `updateItems` enables them from `hasSteps` and `portUsable`.

The new controller window will read several channels in turn through `ChannelsUpload`. That job emits `uploaded(session)` for each channel while the session still holds the program. Each of those sessions needs to become a document window in exactly the way a single upload does today. Copying the inline block would let the two paths drift apart. So I'm moving it into a private `documentFrom(const UploadSession &)`. It returns the new `FrmProg`, or null when the user declines the loss question. `upload()` then reduces to keeping the form in the guard when one comes back. The guard call moves out of the helper because only the dialog path has a guard. The problem warning now appears before `guard.keep` instead of after it. That should not matter, since the guard only decides whether the form survives once `upload()` returns.

The window itself belongs to whatever `ControllerWindow` is. I'd rather not have it reach into `MDIFormMain`, so I give it a `Host` of callbacks. `activeProgram` fills in the steps, the title and the axis count from `m_main.activeForm()`, and returns false when no form is active. `takeUpload` calls `documentFrom` and ignores the result. `dialogs` points at the main window's file dialogs. For that, `MDIFormMain` needs a public `fileDialogs()` accessor, and `FileDialogs` gains `askFolder`, presumably for choosing a backup folder. Both the Qt implementation and the scripted test double have to implement `askFolder`.

Only one window may exist, and it is not modal. I hold it in a `QPointer<ControllerWindow>` and give it `WA_DeleteOnClose`. Closing it deletes the window and nulls the pointer, so the next menu choice builds a fresh one. Otherwise the menu just shows, raises and activates the existing window. The window is parented to `&m_main` so it stays with the main window. Its captions go through `langIni.CaptionChange`, the same as other forms. The menu item uses the name "mnuComCtrl" with caption key "Cap025" and is placed after run control, before the separator. In `updateItems` it follows `portUsable` alone, like upload, because it does not need steps.

There are edge cases. When several channels are uploaded, `documentFrom` can ask Mes073 once per channel. Declining simply skips that channel, which seems right. I should check that `ControllerWindow` does not itself hold the port open in a way that conflicts with the modal dialogs while it stays visible. That needs a look on the window side, because disabling the menu items does not cover it.

For tests, the controller test should pin down that `ChannelsUpload` over channels 1 and 4 emits one session per channel in order, each holding a program. It should also check that the (channel, step count) pairs match the simulator's loaded programs and that the result is ok. Separately, single uploads should behave exactly as before: the same question, the same warning, and no window when the user declines.